When joined takes are recorded into Matroska, the one-sample audio packet at each join is dropped as "lost". Matroska keeps milliseconds, so that packet shares its decoding time with the next one. Camera audio whose priming straddles the start also shifts the whole recording later. Containers that allow equal decoding times should keep such packets. Where a container cannot hold times before its start, audio before the start should be left out and reported, so the recording keeps the input's timeline.

Right now `OutputPacketTimeline::release` only treats a packet as in order if its dts is strictly greater than `previousDTS`. In Matroska, a one-sample packet at a join has the same dts as the packet after it, so that next packet is counted as lost. The driver's `getIsBeforeOutputStart` check skips only audio that ends at or before the route's pts offset. A priming packet that straddles the start still gets through, and a container without `AVFMT_TS_NEGATIVE` then moves every stream later.

I'll give the timeline two opt-in switches that the driver sets from the output format flags. With `AVFMT_TS_NONSTRICT`, equal dts counts as in order. Without `AVFMT_TS_NEGATIVE`, any audio packet with a known pts below 0 is freed and counted in a new `leftOut` field. That test uses the packet's own start, not its end, so straddling packets are caught too. Doing this in the timeline puts it beside the other ordering decisions, where it can be tested on its own. The old driver check and its log line go away, and `queueForMuxer` logs one line per packet left out. Tests should pin down: the join case lost in a strict container and kept with equal timestamps allowed; priming and straddling packets left out; a packet at exactly 0 kept; and negative times kept when leaving out is off.